Today we can run an external program and learn only its exit status. Some features, such as answering the site's requests, need that program's standard output as well. The output must be capped at a given size and bounded by a time limit. Arguments must reach the program exactly as written, never through a shell. A program that floods output or hangs must not stall or overwhelm us, and its exit status, partial output and a missing program should each be reported plainly. The behaviour also needs tests that use fake programs.

The existing helper, `executarComando`, spawns a program, waits for it and returns only the exit status. It fails with a system error or a "signal:" message otherwise. Nothing captures what the program prints, so I am adding an output-reading variant beside it, `executarComandoSaida`, which takes a byte maximum and a time limit. I keep it on `posix_spawnp` with an explicit argv rather than popen or system. A shell would reinterpret arguments like "a b; rm -rf /" or "$(id)", and PATH lookup still works. Standard input and standard error go to /dev/null and only standard output is piped. The child also starts with an empty signal mask, as the existing test for unblocked signals expects of the plain runner.

The read loop polls the pipe against a steady-clock deadline, recomputing the remaining time each pass, and retries on EINTR. If the deadline passes, the child gets SIGKILL and the call fails with "tempo esgotado". If a read would exceed the maximum, I append only what fits, mark the result `cortada`, kill the child, and return the truncated output with status 0, since its real status is meaningless after the kill. Otherwise, end of file means the program finished. I reap it and report its exit status together with whatever it printed, even when that status is nonzero. A spawn failure closes the pipe and returns a system error carrying the errno, which for a missing program is ENOENT.

Tests should not depend on real tools behaving a certain way. I write small shell scripts into a temporary directory, put it first in PATH, and restore PATH afterward. One echoes its arguments with separators and writes to stderr. One runs `yes`, one sleeps 30 seconds, and one prints partial text and exits 4. A nonexistent name covers the missing-program case.

The test should pin down several things. Arguments must arrive verbatim and stderr must be absent. The flooder must be cut at exactly the maximum with `cortada` set. The sleeper must fail with the timeout message well before its 30 seconds, which shows it was killed and not waited for. The failing script must keep its status 4 and its partial output, and the missing program must give a system error with ENOENT.